Three rough edges need fixing. When the game folder has turned read-only, the saved games there are left behind, so the save slots come up missing or misnamed. When the player starts the game again with pictures while it is already running, the running game should get those pictures. They should open on a menu screen, or wait with a short notice if the player is in play, the intro or name entry. And when the X server ends under the game, quitting must not hang trying to restore the desktop.

At start-up the constructor makes the background writer and goes straight to LoadConfig and the settings file. The configuration takes slot names from the game folder. If that folder has become read-only, the saves there are never brought over first, so the slots lose their games. I call a step from the save-import code just before LoadConfig, so the saves arrive before the slot names are read. Whether the import leaves anything in the old folder untouched still needs a look in that code.

For pictures handed over by a later start, the one-game code offers a check and a take keyed on shell.Paths.config. Rest only wakes for platform events, so I also poll the hand-over there and return false when something is waiting. In Pass, while the shell is not closed, I take the arrivals, count them as input so the pass does not treat itself as idle, and call OpenHandedPictures with a new member, handedPictures_, that holds the pictures until a menu is shown. That helper shows a notice only when new pictures arrive off the menus, so the player hears once rather than on every pass. It opens them as dropped files in reverse, so the first one given ends up chosen. Tests should pin down that pictures arriving during play wait and open on the next menu, that the notice comes once and uses the singular or plural wording, and that with several pictures the first is chosen.

Leaving after the window system dies is the last problem. LeaveProgram reads the full-screen state and finalizes the display, and the rest of the function probably gives the desktop back through SDL video, which would block on a dead server. The platform gains DisplayServerGone, defaulting to false, and the SDL and test platforms report it. When it is true I finalize and return at once. Anything later in LeaveProgram is skipped too, so I need to check nothing there must still run. The test platform's LoseDisplayServer should let a test confirm the game quits without touching the display.